Today the book-details and cover loader reads from a raw AFC connection and device pointer that it was handed. When the device goes, or another device arrives, the loader can go on reading through handles that may no longer be valid, or report details from a device that has changed. Reading covers should not hold up a device arrival. Once its device is gone, the loader should stop reading, keep nothing from the book it was in the middle of, and drop whatever is still queued.

At present BookDetailsSource carries a bare afc_connection and am_device, and the device is used only to name the cache folder. readBook takes the connection directly and always returns a BookDetails. Nothing tells the loader that its device went. The handles outlive the device, and a half-read book is still reported. In another part of the project a ReadSession is coming in, opened through openReadSession. It holds no arrival off: an arrival marks it gone and waits only for the read under way. A gone session hands out no handle. I want the loader to hold a shared_ptr to that session and take a ReadSession::Read for each book, which supplies conn() and dev().

readBook should therefore return an optional. It is null when the session went during the read, and then nothing of that book is kept or reported. It takes the Read by reference, so it can end the read before making the thumbnail. Image work then does not keep an arrival waiting. I add dropSession to clear the queue once the session is gone. prepareBatch gets the device identifier as a string, since the am_device is no longer stored and the identifier is what names the cache folder. The header needs memory for shared_ptr, and its include changes to the session's header.

The lower-level reading helpers probably need a go-on flag so a read stops partway. Tests should pin down four things: a gone session yields no report, queued books are dropped, no cached entry is half written, and an arrival is held only for the read in hand.